Several parts of the program each decide for themselves where a line ends: the process-name helpers, the event log, the INI reader, the parameter-file switch check and the streaming line counter. They all mean CR, LF or CR LF, but each has its own hand-written loop, and they can drift apart at the edges: trailing breaks, a lone CR, CR LF. Every component should split text into lines by exactly the same rule, so that the same text yields the same lines wherever it is read.

In this file a local template, forEachLine, walks the text and hands each line to a visitor as a view, with no copying, since the comment says the scan runs several times a tick. It breaks at CR, at LF, or at CR LF taken as one break. It gives no empty line after a final break and nothing at all for empty text. SplitLines, IsProcessRunning and CountProcesses all go through it. EventLog, IniFile, the switch check and the line counter each carry their own version of the same rule.

I am moving the rule into one shared header and deleting the local copy. Keeping a private copy here would just leave one more place to drift. The shared visitor also passes the line break itself, because IniFile stores it and EventLog's normalizeLineBreaks needs to know whether a break followed. The callers here take that second argument and ignore it. The shared version must still hand out views, not copies, or the per-tick scan gets slower. The callers' own logic stays as it is: the lower-casing in IsProcessRunning and the trimControls comparison in CountProcesses.

Tests should pin the shared behaviour through SplitLines. "a\r\nb" gives a and b. "a\n" gives only a. "a\r\rb" gives a, an empty line, and b. "a\n\r" gives a and an empty line, because LF CR is two breaks. Empty text gives nothing. CountProcesses should still count lines that differ only in case or surrounding control characters.